The README tells people to build the two programs, tqb and torvi-quillbook, and then run cmake --install. That should work with just those two built; the tests, bench and other targets should not be needed. If the programs are missing, install should stop before copying anything, leave the prefix untouched, and print the command to run: "is not built: cmake --build <build> --target tqb torvi-quillbook". Packaging with cpack should also build only the programs it packs, say so, and never build the test targets. This keeps the documented flow honest and saves time on a fresh checkout.

The install rules probably assume a full build. A tree that has only been configured has no clear failure path: cmake --install either errors partway through, after part of the prefix has been written, or gives a message that doesn't say what to build. The cpack run in the packaging test checks that cpack succeeds and that exactly one correctly named .deb comes out. Nothing checks what gets compiled along the way, so a pre-package step that builds everything, test executables included, would go unnoticed. I need to confirm both of these in the CMake code before changing anything.

My fix is a check that runs first during install. It looks for both program files, and if either is missing it fails with the exact build command and exits before any file is copied. I am not relying on the ordinary install(TARGETS) failure, because that can happen after earlier rules have already created the prefix, and its wording doesn't name the targets to build. For cpack, the pre-package step should build just tqb and torvi-quillbook and print "CPack: building tqb torvi-quillbook", rather than depending on the default all target, which pulls in the *_tst_ targets.

In the new test, I configure a separate build tree under a temporary directory with -DTQB_BUILD_BENCH=OFF. I run the install and require exit code 1, the message (compared after whitespace simplification, since line wrapping can vary), and no prefix directory at all. Rebuilding the programs in that tree would be slow. Instead I copy the test build's own binaries into the same relative locations, using their paths relative to TQB_BUILD_DIR, and I need a helper giving those paths, testpaths::tqb() and testpaths::program(), which I must check for in TestPaths.h or add. The copy probably depends on configure having already created the output directories, so I should check that the target directories exist. The second install must then succeed, and the generated changelog.gz must land under share/doc/torvi-quillbook. That shows the generated docs don't depend on any target beyond the two programs.

The cpack test gets two assertions. One requires the "building" line in the output. The other rejects any "target <name>_tst_" line, so a test target that sneaks into the pre-build fails loudly. The check also has to respect an install to a different prefix, because the test installs with --prefix.